The record list on the plane data entry page has a fixed width taken from the layout, so a long entry in the monospaced bold font gets cut off. The list should be wide enough to show its longest entry in full, and the page should grow by the same amount. This matters whether or not the vertical scroll bar is showing.

The page currently sizes the list from sheet.ListWidth and sets a bold "Courier Kiv" font on it. Nothing checks whether an entry fits. To work out how wide the list must be, I need to know how much of the list's width is left for a line's text. That is the widget width minus the frame on both sides, the vertical scroll bar extent, and the horizontal focus margin plus one on each side. I am putting this in ListBox as textRoom so the page never has to deal with QStyle. I always subtract the scroll bar, even when it is hidden, so the result does not change as records are added. If there is no underlying QListWidget, it returns 0.

On the page, recordListWidth will measure the longest entry against this room and widen the list. innerWidth, box_.Right and the list's geometry then use listWidth_ instead of sheet.ListWidth. The font goes into a shared constant so the measuring uses the same font as the list. A test should check that the longest entry fits within textRoom, with and without the scroll bar, and that the page widens by exactly the extra list width.